Tests cannot choose an item from a combo box's open drop-down list with the mouse, because nothing reports where a given item appears on screen while the list is open. Tests need to find an item's on-screen position so they can click it like a user, and can see whether scrolling is still needed first.

TCustomComboBox already lets code read and set the dropped list's top index through SetDroppedTopIndex, which scrolls the Qt view with PositionAtTop. It can also report DroppedDown and Count. It gives no geometry for the items, so a test cannot work out where to click. The list is a Qt popup with its own viewport, so an item's visualRect is in viewport coordinates, not in the combo's. I need to clip it to the viewport rect, because a scrolled-off item must not count as clickable. Then I map it through global coordinates into the combo's client space, so that callers can reuse ClientToScreen or their own mapping.

The function returns an empty TRect when the list is closed, when the index is out of range, or when the item is not visible at all. Callers can treat empty as "not shown yet" and scroll with the list's scroll bar until the rect is non-empty. I use modelColumn to build the index. Tests should check several things: clicking the centre of the returned rect selects that item and closes the list, with the dropdown, closeup, click and change events fired in that order; and an item far down the list starts out empty and only gets a rect after scrolling.